Exporting to an existing file fails when the file sits in a folder that does not let the user create new files, even though the user may write to the file itself. This happens, for example, with a folder the user has closed to new files but whose files stay writable. The export should then overwrite the file where it is, for every output format. That includes formats written as a stream, DBF (whose header is finished at the end) and XLSX (written by a library). It should report success and leave no stray files behind.

The export probably writes into a temporary file beside the destination and renames it over the destination only when everything has succeeded. The existing test DestinationChangesOnlyWhenTheWholeExportSucceeded relies on that guarantee. Creating that temporary needs permission to add an entry to the folder. So a read-only folder holding a writable file makes the whole export fail, although the user could write the destination directly. I want a fallback: when the temporary cannot be created, open the destination itself and write it in place. It must truncate what was there, because the old contents are "earlier\n" and must not survive past the new data.

The fallback has to hold for each way a format reaches disk. TSV goes through our own stream. DBF seeks back to patch its header after the records and ends with the 0x1A marker, so the in-place handle must allow seeking and rewriting. XLSX is written by a library that takes a file name, so that path must be handed the destination name rather than a temporary's. I will check how each writer obtains its output and route all three through the same decision. Writing in place gives up the all-or-nothing guarantee, but only in this case, where the alternative is no export at all.

The test needs care because tests may run as root, and root ignores folder permissions. I set up a folder named closed, plus the file in it, both owned by the unprivileged user from testing::unprivileged_uid and unprivileged_gid. I chmod the folder to 0555 and run run_batch inside testing::text_from_unprivileged_child, which needs the child_process header and sys/stat.h for chmod. The scratch folder is opened to 0755 so that user can read a.csv. The folder goes back to 0755 right after the child returns, so cleanup and the next format work. If the child cannot give up root, the test fails loudly instead of passing by accident.

For each of tsv, dbf and xlsx, the test pins down several things. The status message must be empty. The TSV content must be exact; the DBF must end in 0x1A and the XLSX must begin with "PK". The folder must then list only the output file, with no leftover temporary.